When a batch or an undo is written to the undo journal and stops partway through a line, because the disk is full or the process is killed, the journal ends in a partial line. When the journal is later opened to append, new records are written straight after that fragment. The first new record then merges with the broken one into a single garbled line, and the good record is lost. The wanted outcome is that appending to the last journal always starts a fresh, whole line, with any unfinished last line dropped first. This should hold on Windows as well as on the POSIX side.

Today `Extend()` in the Windows `FileJournalStore` opens the existing journal with `FILE_APPEND_DATA` and `OPEN_EXISTING` and passes the handle to `FileJournalAppender`. It never looks at what the file already ends with. A journal left with a torn last line is extended as is, so the first appended record is glued onto the fragment. The interface comment in `JournalStore` is changing to promise that a cut-short last line is removed first. The POSIX store gets the same treatment, so the Windows store has to match.

To truncate, the handle needs `GENERIC_READ | GENERIC_WRITE` instead of append-only. I then scan backwards from the end in 4096-byte chunks, with `SetFilePointerEx` and `ReadFile`, and `rfind` the last `'\n'` in each chunk. The new end is just past that newline, or zero if there is none at all. Reading backwards in chunks keeps the cost tied to the length of the last line, not the whole journal. Reading the whole journal through `Read()` would also work, but it is wasteful.

Windows has no `O_APPEND` on this handle, so I leave the file pointer at the new end and rely on the appender writing from the current position. That reliance on the appender still needs a check. I call `SetEndOfFile` only when the end actually moves, and I treat a short read as an error, reported as "cannot write the undo journal" plus the shown path.

Edge cases:
- An empty file: the loop doesn't run.
- A file whose content ends in `'\n'`: nothing is cut.
- A file with no newline at all: truncated to zero.
- A newline that falls exactly on a chunk boundary.

Tests should cover each of these, plus a partial line longer than 4096 bytes, and check that a record appended after the cut parses as its own line.